When the module returns an image whose size is not the sensor's raw size, the result is wrong. A short reply fails as invalid received data and ends the enrolment, and a longer or different-sized image is taken as usable. Any image of another size should be reported as a bad image. An enrolment should then report it and keep going. A verification should count it as a bad try.

Right now prepareImage rejects a reply only when it is null or shorter than rawWidth × rawHeight, and it returns COS_ERR_RECEIVE_DATA_INVALID. That code is not one of the codes the enrolment keeps polling on, so the session closes and a stop is sent. The short-image test pins exactly that behaviour. A reply that is too long, such as another sensor's image, passes the check and goes on to preprocessing as if it were this sensor's image. I want the check to be exact: a null pointer or any length other than the raw size returns COS_ERR_DEV_FP_BAD_IMAGE. An enrolment treats that code as an image-quality outcome, so it reports the bad image and stays open. A verification probably handles it the way it handles any bad image.

In this test the short-image case changes. The poll now yields COS_ERR_DEV_FP_BAD_IMAGE, the last request is not a stop, and algorithmOpen stays true. The two earlier enrol images and the decision file stay unchanged. The class header comments need updating, and a separate test covers taller, larger and smaller images.